Several source files no longer match the project's clang-format style. The building-seed header writes its empty class bodies as `{}`. Other files have very long single lines, and some short functions and lists are laid out differently from what the formatter produces. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their work. Please bring these files in line with the formatter's output so that reformatting them is a no-op. Behaviour, names, order and the hand-aligned table kept under `clang-format off` must not change.

The header declares eighteen building seeds, from SeedChichenItza to SeedWoodHouse. Each one is an empty class that derives from StructureSeed, instantiated with its matching kSeed…Info and kSeed…Params constants, and each body is written as `{}`. Just above them sits the Params table, fenced by `// clang-format off` and `// clang-format on` so its column alignment survives. The class declarations fall outside that fence, so the formatter owns them. It renders an empty block with an inner space, `{ }`. The source disagrees, so every formatter run on this header rewrites all eighteen lines.

The other files drift in the same way. The registerElements call in registerBuildingSeeds is one very long line. The kNotReset initializer is packed rather than laid out in the aligned columns the formatter produces. Free functions such as slotOf and makeOutsideWall sit on one line where the formatter expands them, while the in-class state() helper in the seed test is expanded where the formatter collapses it. Probably the short-function rule only allows inline member functions on one line, but I'm not going to reason that out per case. I'll let the tool decide.

I'm choosing to run the formatter over these files and accept its output. I could bend the configuration to fit the existing code, or wrap more regions in `clang-format off`, but either choice leaves the style inconsistent across the project and keeps the noise coming. Hand-editing only the lines that look wrong would likely miss cases. The existing off/on fence around the Params table stays where it is, because that table really does benefit from manual alignment.

Nothing semantic may move. The class names, their base templates and the Info/Params pairing stay identical. The order of types in the registerElements template list stays the same, in case registration order matters anywhere. The strings in kNotReset, the name-exception test list and the PixelText cases keep their exact contents and order; only line breaks and padding change. The one place I want to read carefully is the LOG statement in createOutsideWall. The formatter splits its chained `<<` operands across lines, but the concatenated message has to remain "Tried to load OutsideWall particle". Likewise, `}  // namespace` only gains a space before the comment. The long SeedFuturisticBuilding declaration is the widest class line in the header, and the formatter keeps it on a single line, so it presumably fits the column limit.

The same pass covers the registration source, the particle-name table, its test, the seed tests, the PixelText test and the building folder-plan list. In that list the over-long FolderPlan entries for futuristicbuilding, magetower and ufocrash get one field per line. These go together so the tree settles in a single step rather than drifting file by file.

Since behaviour is untouched, no new test is needed. The existing suites are what pin it down: NameTableExceptions still expects "N/A" for the seed names, ResourceSeedsWaitTheirDelayBeforeSettling still checks the 20 and 200 delays, and PlaceholderLabelsNameTheElement still maps each name to its label. They should build and pass unchanged. The real acceptance check is that running the formatter over these files again produces no further edits.